The source is not formatted consistently. Some short functions are squeezed onto a single line, and wrapping is done differently from file to file, so reformatting shows up as noise in review. Bring these files into line with the project's formatting rules so that later changes show only real edits.

In this file, several trivial bodies sit on one line: the anonymous-namespace helper `self`, plus `CQGCEL::unadvise`, `CQGCEL::fire` and `CQGCEL::shutdown`. Other files do the same, for example `event_id`, `is_proxy` and `ApiHost::SetError`. Longer calls and lambdas are also wrapped inconsistently. The cause is probably that the formatter configuration allows short functions on a single line, or that it was never run across the tree. The fix is to apply the formatter over the whole tree rather than tidy these by hand. Running it everywhere is what reflows the lambda arguments in the widget test, the `requires` clauses in the object and variant headers, and the `fmt::format` and ternary wrapping in the API host.

Nothing about behaviour should change. `unadvise` still forwards to `events_.unadvise`, `fire` still passes `event_id(event)`, and `shutdown` still clears `started_`. I will check that the reformatted `requires` clauses still compile the same way. The existing tests, such as the API host trace-order test, should pass with only their formatting changed and are enough to show this.